The long round-trip check in check_lines, which compares a re-read candump line against the original frame, is wrapped in a way that does not match how the project's formatter lays out long call arguments. The condition and its message should be laid out the formatter's way, with behaviour left as it is.

In check_lines, after a frame is written and read back, the fuzz::require call compares time_us, id, extended, remote, length and data (skipping length and data when read.frame.remote is set), plus interface. Its arguments are aligned under the opening parenthesis. Because of that alignment the remote-frame clause gets split across two lines, which is probably not what the formatter would produce at the configured column limit. I want the call broken right after "fuzz::require(" with the arguments indented as a block, so the length-and-data clause fits on one line.

This is only whitespace. The boolean expression, the short-circuit on remote frames, the message "a written line reads as the frame it was written from" and the trailing written argument all stay the same. I am not rewording or reordering anything, because that would touch the logic for nothing. No test needs to change; the existing fuzz checks should behave exactly as before.